Painting a transparent on/off button currently goes through whole control-sized pictures and a full mask on every paint, even when only part of the control needs redrawing. Transparent painting should touch only the area being repainted and reuse its working picture between paints, so frequent redraws stay cheap and still look the same.

Right now DrawGlyph always writes into a control-sized bitmap and into FMask. It clips only against the control's own 0..W and 0..H. DrawCaptions needs the caller to set up fonts and pass TextH, and DrawCaption always draws into the mask. So the transparent path has to build a mask even when nothing needs one, and it cannot draw into a picture that has another origin or a smaller clip. I'll change DrawGlyph to take a Dest bitmap, the Origin where the control's (0, 0) lies, a Clip in Dest coordinates, and an optional Mask that stays control-sized. Key pixels still become the background, which is black when transparent. FBuffer keeps the transparent picture between paints, so it isn't reallocated each time.

DrawCaptions will set the fonts itself, measure TextH, return early when all four captions are empty, and skip the mask when it is null. Edge cases: a user glyph narrower than the glyph size, a glyph partly outside the clip, and a null mask. Tests should check that partial-clip paints match full paints pixel for pixel, and that the mask is correct when one is given.